When a device closes and the next item opens straight away, the engine is kept for that open. Today every close first unloads the medium and blocks until the engine lets go of it, even when the very next open takes the engine over. That wait slows item-to-item transitions. A kept engine should still release its file promptly when nobody takes it, so a stick or disc can be removed. A close followed at once by an open should not stall.

Right now the destructor of EngineDevice, when the device was opened, is not paced, has a host and does not read a disc, pauses the engine, drops cue 0 and then calls releaseMedium. That sends a stop and polls wait_event until MPV_EVENT_IDLE or kReleaseTimeoutMs runs out, and only then hides the window and hands the core to keepEngine. The cost is paid on every close. For a close followed immediately by an open of the next item it is wasted, because the engine is reused as it is. I want the release to happen only when the kept core goes unclaimed. So I move it into the keeper. keepEngine numbers each kept core with a generation counter and posts a zero-delay singleShot. If the same core is still kept when the event loop turns, the callback stops it and waits for idle. The generation check matters because a later keep could replace the core before the callback runs, and a stale release must not hit the new one. The wait also drains the unloading's events so the next open does not receive them.

The declaration of releaseMedium comes out of the header, and the header comment on keepEngine should describe the deferred release. The stick test has to change as well. Right after close the descriptors can still be open, so it should wait, with a bounded qWaitFor, until none remain under the stick's path.